The server announces FTP and UDP ports at sign-in, but nothing listens on them: there is no FTP file relay and no UDP service. Both should start with the server, all three services or none. The sign-in answer should carry the ports actually bound, so tests can run on free ports.

Today KroServer::start builds only a SessionService, and it passes m_config.ftpPort and m_config.udpPort straight into SessionSettings. The sign-in answer repeats whatever the config says. The sign-in test pins the literals 7416 and 7418 for that reason. Once real FTP and UDP services bind those ports, fixed numbers would collide between test runs. So the fixture should set both ports to 0, as it already does for tcpPort. The server then has to announce the ports each service really got, not the configured ones. I'll start FTP and UDP first, copy their bound ports into the settings the session service announces, and only then start sessions. If any of the three fails, I reset all three and return false. I also expose ftpPort() and udpPort() on the server beside tcpPort().

The FTP side needs a sign-in check against the store: the account must exist, must not be disabled, and its password must verify. It also needs new config for the passive port range, with 0 and 0 meaning any free port, and limits on connections in total and per address. The port reader must accept 0 for the passive bounds, and a max below the min has to be refused. stop() must tear down UDP and FTP too. In the test, I'll compare ftpPort and udpPort in the answer with server().ftpPort() and server().udpPort() instead of literals.